Loading the tovel's bitmaps is wasteful in one case and incomplete in another. When only their sizes are wanted, as for the Macintosh export, every bitmap file is still read in full, up to the 64 MiB limit, only to look at its header. Whether pixels get decoded at all depends on a decoder installed globally beforehand. So a caller cannot simply ask for pictures, and batch rendering of a picture does not load the bitmaps it should show. Each caller should say whether it needs the pixels or just the sizes. A sizes-only load should read no more than the start of each file.

Today `LoadBitmapSlot` calls `ReadBitmapFile`, which checks the path and its size and then reads the whole file through `platform::ReadFileBytes` with `MaxBitmapFileBytes` as the cap. It then runs `ReadBmpHeader` on those bytes. Palette, width and height come from the header alone. Pixels are decoded only if something has called `SetPictureDecoder` to put a function into a static slot; when it is empty, the slot keeps its size and no picture. That global is the real problem. Whether a load decodes depends on hidden state rather than on the caller. The size-only path still pays for reading every byte. And the batch code only loads bitmaps for the "mac" format, so rendering never gets pixels.

I'll remove the installable decoder and pass the level of detail to `LoadBitmapSlot` and `LoadAllBitmapSlots` as a parameter. Pixels means a whole read followed by `DecodeBmp` on the moved bytes; sizes-only returns right after the palette and dimensions are set. I'm not keeping a settable hook with a default decoder, because the caller already knows what it needs, and state shared across calls is what made the old behaviour hard to reason about. `LoadTovelForBatch` then asks for pixels in render mode and for sizes only for the "mac" format. The tests that call `LoadBitmapSlot` without a detail still expect a picture, so the default in the header is probably the full pixel load; I need to check that.

For the sizes-only read I'll read only the first `BmpHeaderBytes` (2048) of the file. That is enough for the headers and colour table. But the header reader compares offsets and pixel-data extents against the file's length, and it used to take that length from the span. So it gains an overload that takes the real file size separately. `ReadBitmapFile` reports that size back. On a whole read it is the number of bytes read. On a partial read it is the `fs::file_size` result when the read hit the limit, and the byte count when the file was shorter than the limit. If `fs::file_size` failed, I have no trustworthy size, so I fall back to a whole read even when only sizes are asked for.

There are edge cases. The "grew past the limit" check on `Truncated` only makes sense for a whole read; on a partial read truncation is expected. The file could also shrink between the size query and the read, leaving the start shorter than both the claimed size and the header window. So the new `ReadBmpHeader` refuses with "it could not be read" whenever the span is shorter than the smaller of `fileSize` and `BmpHeaderBytes`. That guarantees every header read stays inside the bytes at hand. The existing exception catch around decoding stays, so a decode failure still leaves the slot with its size and no picture.

Other code has to follow. The old `SetPictureDecoder` declaration goes, and the header gets the new parameter. The include of the pixel decoder's header is needed here. Anything else that installed a decoder, probably the GUI start-up, needs a look so it passes the right detail instead.

The tests should drop the counting decoder and instead check real pictures: their width via `Picture::Width()` and how many slots hold one. A sizes-only load of a large bitmap should leave no picture but the right width, height and palette. Where `/proc/self/io` is available, it should also read only a few kilobytes, not the whole file. Problems such as a missing file or a truncated header must still give the same messages under both levels of detail.